UploadJob::FilePhase has grown into one long function. It runs every stage of the SFTP part of an upload in a single body: connecting and logging in, starting SFTP, making the remote folders, clearing stray temporaries, uploading the files, setting the file modes, registering icons and cleaning up. Each stage is followed by its own cancellation check and early return, which makes the function hard to read and hard to change safely. Split it into named steps so the sequence shows at a glance. The behaviour, the log text and the order of the stages must stay exactly as they are.

At present FilePhase does everything for the file phase in one body. It connects with retries and logs in as root. It may rebuild the tree of file nodes. It builds the flat list of SftpClient::UploadItem together with the parallel lists fileIndexOfItem and packageOfItem, and it allocates packageUploaded. Only then does it call InitializeSftp. After that it creates the folders in a batch, removes stray temporaries, uploads with per-item callbacks, resets the tree and switches the tab, and sets the modes with SetPermissionsAll. Finally it registers icons, disconnects, writes the closing log line and deletes the staging folder. Between most stages there is an "if (Cancelled()) return false". The upload item lists are built before InitializeSftp even though only the upload step uses them. That is the main thing that ties the stages together and keeps them from splitting apart cleanly.

My plan is to cut along the stage boundaries the code already has. OpenSftp covers the connect, the login, the possible re-planning and InitializeSftp, and it takes the plan by non-const reference because it may add file nodes. CreateFolders covers the folder batch and the stray temporaries. UploadPlannedFiles builds the item lists itself and fills packageUploaded through an out-parameter. SetModes covers the permissions batch. Each step returns false when the job has stopped. Where a stage ended with a cancellation check, the step returns !Cancelled(), so FilePhase becomes one short-circuit chain followed by RegisterIcons and the tail. I am keeping RegisterIcons as a void call with a Cancelled() check after it, because that function already exists in that form. I am not turning the steps into a table of callables, because they take different arguments and one step hands its output to a later one.

Moving the item-list construction after InitializeSftp is the one reordering. It reads only the plan and touches no connection state, so nothing observable changes. packageUploaded now has to be declared in FilePhase and assigned inside UploadPlannedFiles with QList<bool>(plan.packages.size(), false). If an earlier step fails, the chain stops before RegisterIcons, so the empty list is never read.

There are edge cases to keep. The InitializeSftp failure path still calls AbortAction only when the job is not cancelled. The "- - -" log line stays in FilePhase before the chain. The tree is still cleared and the tab switched inside the upload step, before the modes are set. The upload step's own early exits, whatever they are in the loop I am not changing, must keep returning false in the same places. I still need to check that the upload callbacks still reach m_reporter and NoteCause through this, since they capture it.

The header needs declarations for the four private methods, with a short comment saying that each returns false when the job has stopped. No callers outside UploadJob change, because FilePhase keeps its signature.

A test should pin down the order and the early exits. Cancelling during the folder batch must stop before any upload. A failed InitializeSftp must leave no icons registered and the staging folder in place. A full successful run must still produce the same log lines in the same order, end with the connection closed and the staging folder deleted, and mark packageUploaded per package exactly as it did before.